The image provider cannot yet answer three questions the editor needs. The first is whether the device's free disk space can hold the undo data for the size the user selected. If it cannot, the provider should report "There is not enough storage on your device." The second is which output sizes to offer when saving: half, 0.65 and 0.85 of the image. The third is whether the main screen is a 2x display. Without these, the editor can start work that later fails for lack of storage and has no shared rule for save sizes. Each answer needs tests.

The provider already decides opening sizes from the megapixel limit and free memory through ImageProviderEnvironment, and it reports failures through errorString with fixed texts such as KNotEnoughMemoryText. It has no disk check, no save-size rule and no screen-scale query. So the environment needs getFreeDiskspace and mainScreenScale, and the test environment needs freeDiskBytes and screenScale fields. The test defaults should be generous: 1 TiB of disk and scale 2, so existing tests are unaffected. A new KNotEnoughStorageText sits beside the other messages.

The disk check counts tiles of the selected size as ceil(width/511) times ceil(height/511), at 2.5 MiB each. The selected size is set from outside and may be any size, so I do the arithmetic in uint64_t, not int, to avoid overflow. An empty size counts as zero tiles. The comparison is strict: the free space must exceed the need. That way exactly-equal space fails and sets the storage message. For calcNewSize, kind 1 gives 0.65 and kind 2 gives 0.85. Every other kind, including out-of-range ones, falls back to 0.5 rather than failing. getScaleFactor is 2 only when the scale is exactly 2.0, so 3.0 and 1.5 both give 1. I cache it in a function-local static because the screen doesn't change within a process.

Tests should pin the boundary. At 4000 x 3000 the size is 48 tiles, which is 120 MiB. One byte over passes with an empty error string; exactly 120 MiB fails with the storage text. calcNewSize needs checks for kinds 0, 1 and 2 and a fallback kind, compared against values built from the same float factors. The once-per-process caching makes the scale test awkward. I use death-test children to see a fresh first decision for 1.0, 3.0 and 1.5. In the parent, I then check that 2 sticks even after the scale becomes 1.